When a phone number in the work-information form has non-digit characters, the warning alert always appears in the fixed source-language text, whatever the desktop language. Its title, message and cancel button should be translated like the rest of the program, so that English users can read the warning.

In sureBtnClick, a non-empty mobile or office number that fails jugdeNumberWithString brings up a ui::AlertView. All three of its strings, kDigitsPrompt, kPhoneDigitsOnly and kDigitsCancel, go through QString::fromUtf8, so the raw text constants are shown without any translation lookup. The same pattern of hard-coded alert texts is being changed to localized lookups across the project, such as the attachment-refused alert, the image-saving alert and the settings rows. This alert is one more place that still shows its text untranslated.

I will route each of the three texts through the file's localized helper, which other screens in this group already call. I will not wrap strings in a local lambda as some files do. The validation logic, the nullptr delegate, show(window()) and the early return all stay as they are. The translation table still has to carry entries for these three keys, and that needs a look. A test on an English desktop should enter a letter in the mobile field, tap confirm, and check that the alert's title, description and button read in English.